Event-name validation carries its own private UTF-8 decoder, separate from the UTF-8 handling the support library already provides. Two decoders for one job can drift apart, so an event name could be judged well-formed or ill-formed differently from other text in the project. The validation should use the project's shared UTF-8 decoding and keep today's rules. It should still reject empty names and ill-formed UTF-8, including overlong forms, surrogates and values above U+10FFFF. It should still accept letters, numbers, and the characters '-', '/', ':' and '_'.

Right now `valid_event_name` walks the name with a file-local `next_code_point` in the anonymous namespace. For each lead byte it works out how many continuation bytes are needed. It checks that enough bytes remain and that each one matches the 10xxxxxx pattern, then rejects overlong values by comparing against a per-length minimum. It also rejects surrogates and anything above 0x10FFFF. On success it advances an index. The validator then lets through '-', '/', ':' and '_' and sends every other code point to `support::unicode::is_letter_or_number`. This decoder duplicates what `support/utf8.hpp` probably already offers. Keeping two decoders means a fix to one never reaches the other.

I'll include that header and drop the local function. I'll loop while the view is non-empty, using `support::utf8_sequence_length` to get the length of the leading sequence and returning false when it reports a negative value. `support::utf8_code_point` then decodes that many bytes, and `remove_prefix` consumes them, so I no longer need a separate index. The character rules and the empty-name check stay as they are.

The point that needs checking is that the shared length function rejects everything the old decoder rejected. That means lead bytes 0x80–0xC1 and 0xF5 and up, bad continuation bytes, truncated tails, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. If it only inspects the lead byte, names that used to be refused would now pass. I also need to confirm that `utf8_code_point` expects the length it is given. Tests should cover ASCII and non-ASCII letter/number names, each allowed punctuation character, a disallowed symbol, and the empty string. They should also include a sequence cut off at the end of the string, a stray continuation byte, an overlong encoding of '/', an encoded surrogate, and a four-byte value above U+10FFFF.